Under Wine, changing a shown group box's caption is slow. The status window changes its captions every tick, and each change goes through a redraw whose update-region round trips to the server are costly. New captions should appear just as they do now, at much lower cost.

Today the header exposes GroupBoxCaptionStrip, which returns the client rectangle of the caption strip. It gets a window DC to measure the font height. On a caption change, the skin's message handler passes that rectangle to RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That invalidates the strip and forces a WM_PAINT, and PaintGroupBox then repaints the whole box under the update region. Under Wine, each of those update-region steps is a server round trip, and there are several per paint. I'd rather skip the paint cycle altogether and draw the strip straight to the screen.

So I'll replace the declaration with PaintGroupBoxCaption(box, look). It takes a window DC and draws the box clipped to the caption strip. The strip's height comes from the text metrics measured inside the same routine, so the font is selected only once. Both it and PaintGroupBox will share one drawing routine with a stripOnly flag. That way the caption can't drift from what a full paint would draw: the fill, the frame's top edge, and the label's colour, enabled state and prefix flag all stay the same.

The caller in the skin becomes a single call. It is still guarded by IsWindowVisible, and hidden boxes are still painted in full when they are shown. If GetDC fails, the new function silently does nothing. One caveat is that drawing outside WM_PAINT ignores any pending invalid region, but a full paint will still come along later and cover it.

A test should pin down that, after a caption changes from a longer text to a shorter one, no trace of the old text is left. It should also check that the rounded frame's top edge is still there, and that everything below the strip is left untouched.